While the app builds a comparison, decodes a price response or draws chart lines in the background, the interface stutters. Frames seem to wait behind those long jobs. The background work should never hold up painting, so scrolling and redraws stay smooth while data is processed.

Today buildComparisonInBackground hands the comparison build to QtConcurrent::run with no pool argument, so it runs on Qt's global thread pool at normal priority. The API decoding and the chart's data and line jobs do the same. The raster paint engine also splits large fills across that global pool and then waits for them on the GUI thread. So a frame can queue behind our builds and renders. Even when it doesn't, our threads compete with the GUI thread for cores at equal priority.

Enlarging the global pool would not be enough, because it would still be shared with the paint engine. I want our own pool, plus a call on each worker that drops the thread below interface priority once. A single runInBackground helper wraps QtConcurrent::run on that pool, so each call site only swaps the function name. The lambda captures stay the same, and the reply is still freed on the worker, not here. The QtConcurrent include moves into the new header. This file needs that header included, and the other call sites change the same way. A test should check that the job runs on the private pool and not on the global instance, and that it still returns the built Comparison.